When a script replaces the global String, Number or Boolean constructor, primitives that get converted to objects ignore the replacement and are always wrapped as built-in primitive objects. Conversion should go through whatever global constructor is current, as ActionScript expects. The built-in behaviour should stay in place only while the original constructor is still installed.

Right now toObject hands any non-object straight to newPrimitiveObject, so a script's own String/Number/Boolean is never used. The string length shortcut in the interpreter also answers every string the same way, even after String has been swapped out. Fixing this means knowing which function is the built-in one. So in this installer I keep the Number and Boolean constructors in the builtins struct as numberCtor and booleanCtor, and the string installer does the same with stringCtor. Each then counts as a GC root in traceRoots, so it stays alive after a script overwrites the global.

I compare against the saved pointers. Checking the type of the object a constructor returns would not catch a replaced constructor that returns the same kind of object. When the current global is not a function, the wrapper comes back null. Tests should cover each of these: the built-in wrap, a custom constructor being called, and "abc".length once String has been replaced.